The fake audio system that the audio library's tests run against is too well-behaved to exercise the failures the library meets with real drivers. It cannot make a device probe fail, report no devices for a moment, change the devices partway through an enumeration, or be made while the sound server is down. It also cannot list an open stream's own client as a device, as JACK does, refuse an open because the devices were renumbered underneath, or hang while draining a stopped stream. Tests need to reproduce each of these so the library's device snapshots and stream handling can be checked against them.

Today the fake backend passes `system_.devices` straight through. `deviceCount` returns its size and `deviceInfo` indexes into it. There is nowhere to inject a fault, and nothing counts how often the library probes. Opening fails only through `openFailure` or a bad parameter, and stopping only ends the stream thread. The library is moving to device snapshots that are taken on `refreshDevices`, which the tests now have to call explicitly. A snapshot built from flaky probes must not shuffle ids or list phantom devices, so the fake has to be able to produce those flaky probes on demand.

I'll give `FakeAudioSystem` knobs that the next calls consume, such as `failedProbes`, `emptyCounts` and `refusedOpens`, rather than fixed modes. That way a test can make a single probe go wrong and then watch the library recover. `probes` counts both count calls and info calls, and `beforeProbe` receives the probe's number, so a test can remove or insert a device at an exact point in an enumeration. Tying this to the probe number, not to a device index, keeps it meaningful when the library probes in an order I don't fix.

For the server, I copy RtAudio's behaviour: the API is chosen when the backend is built. So the backend records `sawServer_` from `serverDown` in its constructor, and a backend made while the server was down sees nothing for its whole life. `backendsMade` shows whether the library rebuilds the backend after the server returns. While a stream is open with a name in its options, `visible()` appends that stream's own client as the last device. `openStream`'s bounds check should use the same list.

A draining stop that never gets its signal would hang a real library forever. Here it waits on a condition variable with a bounded timeout and increments `drainsNeverSignalled`, so the test still finishes. This needs `<condition_variable>`, `<mutex>` and `<functional>`. The backend also gains `abortStream`, counted in `aborts`, because the interface probably needs it so the library can abort a stream instead of draining it. I still need to check the real RtAudio backend for that override. Tests should pin several things:
- one failed probe keeps the ids and adds no nameless device;
- an empty count does not wipe the snapshot;
- devices changing mid-enumeration still yield stable ids;
- a backend made during an outage is replaced;
- a refused open is recovered from;
- stopping does not rely on a drain that never signals.